The write path has hand-written try/catch blocks that undo partial state and then rethrow. In the DBF table's append, a failed header write puts the record count back this way, and the same shape repeats in other files. These blocks are easy to get wrong and they hide the main flow. Separately, the record-lock bridge of 16 appears as a bare local number in the table code. The lock-layout comment states the same value. The table, pager and server each keep their own tuning values in different places. Cleanup on failure should read as one declared intent, and the shared tuning values should each live in a single named place.

In `DbfTable::append`, the record bytes and the EOF marker are written first. Then `recordCount_` is set to `record`, and `writeHeader(true)` runs inside a try block. If that write throws, the catch sets the count back to `record - 1` and rethrows. I want that rollback declared once, next to the write it protects. An `rt::OnFailure` guard in a small block does this, and it only runs on the exception path. I keep the braces so the guard is scoped to the header write alone. The `newRecord.held()` / `keep()` handling that follows must not see the guard. An always-run guard would be wrong here, because on success the count must stay at `record`.

`lockBridging` keeps its own `constexpr uint32_t kBridge = 16`, and the lock-layout comment says "16" in prose. The number is a cross-file policy: it governs the gap between two changed records and how far ahead the walk locks, clamped by `batchCount_`. It belongs with the other lock constants, so I use `kBatchLockBridge` from the shared header. That header arrives through `pager.h`, so I include it. The `from`, `to` and `ahead` logic stays the same; only the name changes. The same cleanup touches DbServer, the pager journal write and the NtxIndex guards. The batch turn and the journal reread count move too.

A test should make `writeHeader` fail during an append and check that `recordCount_` is back at its earlier value. The existing bridging tests, with gaps of 16 and 17, should pass unchanged.